The recovery-copy code produces its failure messages as fixed English strings. Examples are the message when a recovery copy cannot be locked in a folder and the message when a file is not a recovery copy. Users running another language see these untranslated. They should be translatable, like the messages being converted elsewhere in the project.

In RecoveryCopies, keep() fails with a Write failure when it cannot touch or lock the lock path, and it clears name_ first. read() fails with a Content failure when readHeader finds no start in the bytes. Both reasons are bare string literals passed to Status::failure, so they never reach a translation catalogue. Other modules, such as the PDF report, stream writing, discovery and the CLI, are moving to wrapping their message text in _() from platform/Translate.h. This file should do the same, so a translator extracts it alongside the rest.

Neither message here carries a variable part. A plain _() around each literal is enough, and fillIn is not needed. The path is already passed separately as folder_ or copy.file. The failure kinds, control flow and clearing of name_ stay the same. I only need to include the header. A test could check that under the default untranslated locale the reasons come out identical to today's text. It should also check that the messages are probably picked up by the string-extraction step.